In a self-updating build, the updater marks its version folder as healthy whenever it exits, even after a run that ended at once, such as when another instance already holds the guard. The starter should get a separate early sign that the version reached its event loop. "Healthy" should be left only once the application has actually started, so a version that proves nothing is not treated as proven.

Today markHealthy writes a fixed .healthy file into the running version's folder. It does so only when settings.selfUpdate is set and the file does not already exist. main calls it through a qScopeGuard at every exit, and also before exit(0) when another instance holds the guard, so any run counts as proof. I want two stamps instead: .alive, written from a zero-delay single-shot timer once the event loop turns, and .healthy, written later once the application has really started. Rather than two near-identical helpers, I'm turning the function into stampVersion(settings, stamp). It takes the stamp's name from names.h, since the stamp names are shared there with the version bookkeeping that filters them out of install plans.

The body keeps its behaviour. It writes only in a self-updating build, only if the file is missing, and creates it by opening it for writing. The header comment and every caller have to change. The scope guard and the early markHealthy call go away, and the .healthy call has to move to wherever startup is known to have succeeded, which still needs a look. Tests should pin three things: an instant exit leaves neither stamp; a run that reaches the loop leaves .alive; and without selfUpdate nothing is written.